When a NoteGroup is written to XML and its NoteShape value is out of range, the writer indexes past the end of the shape-name table. Saving should not fail or write garbage in that case. It should report the slip and write a plain default shape.

Right now TNoteGroup::WriteXml asserts with QB_ASSERT that NoteShape is at most noteShapeDiagonalCross. It then indexes NoteShapeElements with NoteShape directly. If the assert is compiled out, or only logs and continues, a bad value reads outside the table and passes whatever it finds to WriteEmptyElement as an element name. Wherever NoteShape is set it should be one of the four shapes, so a bad value is a slip, not a normal input. It should still never turn into an out-of-bounds read while saving.

I'll use QB_CHECK, which I expect reports the failure and returns the condition, and pick NoteShape when the check passes and index 0 (the plain shape) when it fails. This is better than keeping the assert with a separate clamp, because the report and the fallback happen in one expression. The check is on the upper bound only. If NoteShape is a signed type, a negative value would still pass, so I need to check its type. A test should set NoteShape one past noteShapeDiagonalCross, call WriteXml, and expect the first shape element and a reported check failure.